Every picture in a report is fully decoded into pixels while the report is prepared, even when the output format never draws pictures, such as xlsx or html. Pictures should be decoded only by exporters that draw them, such as pdf and jpg, and only once per distinct picture, so that those other exports stop paying for decoding.

Today PictureContent holds a decoded Raster plus a copy of the JPEG bytes. The decode step turns every PNG, JPEG or BMP straight into a Raster, so the decoding cost is paid during preparation no matter which format is exported. The header is moving to an abstract PictureSource: its width and height are known at layout time, and pixels() decodes on demand. Decoding from stored bytes lives in the codec file. This file needs a small adapter so that code which already has a Raster (generated images, probably) can still produce a PictureContent. RasterPicture wraps a shared Raster, returns empty jpegBytes, and hands back the same Raster from pixels(). A null raster gives a size of 0×0 rather than a crash.

The adapter lives in an anonymous namespace behind the rasterPicture factory, so callers depend only on the interface. Every place that used to read image or jpegBytes from PictureContent still needs a look. The PDF and JPG exporters should cache by PictureSource address, because each call to pixels() decodes again. The tests build two CountingPictures, a logo used in several places and a photo used once. They check that pdf and jpg decode a logo that appears twice on each of three pages exactly once, and a photo exactly once. They also check that xlsx and html never decode either picture.